After the host ends a match, the three-player lobby test only waits until the other two clients have dropped the match. The host's own list may still show the match star. Releasing the host's toggle in that state prompts for confirmation, so later steps can race. The test should also wait until the host's own list is clear.

Today, after clicking IDC_END_MATCH on `a`, the test waits for two things: `b` stops playing, and `c`'s list has no line with "★". It then checks the match buttons on `a` and `b`. Nothing waits for the host's own participant list to lose the star. While that list still shows a match, releasing the host's toggle first asks for confirmation. The remaining steps could hit that prompt, depending on when the end-of-match message reaches the host. I'll add `!lineWith(*a, "★")` to the same qWaitFor predicate, so all three views agree before the test continues.

Alongside this, LobbyClient::handleClosed now clears connected_ before match_.onConnectionLost(). That way the boards' reset no longer says anything about waiting for a match once the server stops, which the end of this test covers. The test should pin down that none of the three clients still marks a match after IDC_END_MATCH.